The analyser's demo mode is spread through the main window. Starting, stepping, ending, showing a node and drawing the puzzle comment box are all window methods, and they share the window's controls and state directly. That makes the window class hard to follow, and demo mode cannot be read or tested on its own. Demo mode should become its own part that the window owns. It should reach the window only through a small set of view actions, and it should own the comment box. The menus, keys, exit button, tests and mode teardown should behave exactly as they do today.

Today TForm1 carries the whole demo mode itself. StartDemoMode, DemoStepForward, DemoStepBack, StepDemo, EndDemoMode, DemoModeOn and ShowDemoNode are members. The comment box is an ImageControl made in CreateControls from the Images table at 80, 490, 321 × 97, and it is hidden there along with exitButton. DrawCommentBox draws the header's comment lines into it. The callers are the menu actions in ConnectHandlers, the exit button handler, the Up, Down and D key commands, ShowGamePosition, ResetControls, ShowAnalysisStart, the mode teardown and a test. All of them reach for these window methods by name.

The plan is to move this into a DemoMode class in board_ui, next to BoardView and CapturedTables. The window owns it through m_demo and exposes it by reference with demo(), the same way capturedTables() and players() are exposed. I will pass it `*this` and m_core.game, because it has to build its comment box as a child of the window and read the game state. Everything it does to other window controls goes through a DemoViews struct of callbacks. The callbacks are stop, showFrame, setSounds, redrawBoard, showPosition, renderMoveList, replayMoveList, setStatus, clearStatus and setInfo. I prefer this to letting DemoMode hold TForm1 and call its private members. Callbacks keep the dependency narrow and explicit, and NetworkPlay is probably already built this way through CreateNetworkPlay. So a CreateDemoMode beside it fits the existing pattern.

showFrame collects the on/off framing in one place. It sets exitButton's visibility, disables takeBackButton and saveButton while demo mode is on, and swaps the caption word between "DEMO - " and "ELEMZÉS - " before resetting the window title. It also makes infoLine bold while on, and clears infoLine when turning off. setSounds mutes with SetSoundOn(0) on entry. On exit it refreshes sound from ModeSoundFlags and brings the sound icon back only when sound is on and images exist. I need to check that this matches what StartDemoMode and EndDemoMode do now, so behaviour stays the same.

Ordering matters. DemoMode now creates the comment box, so CreateDemoMode has to run right after the BoardView is made and before the Images loop. That way the box is still created ahead of the other pictures, though now before the captured tables rather than after them. The commentBox entry leaves the Images table, and the hide call at the end of CreateControls shrinks to exitButton alone. The later raise pass only touches buttons, fields and QPlainTextEdit, so an image-based comment box stays under them as before. ResetControls stops hiding commentBox through SetShown and calls a HideCommentBox on the demo part instead. ShowAnalysisStart calls DrawCommentBox on it with the same files::CommentLineWidth - 1 width. m_demo also has to exist before ResetControls or ShowAnalysisStart can run, and creating it in CreateControls probably ensures that. This still needs a check against the construction order.

On the other callers, the menu items and key table change to m_demo->Start, StepForward and StepBack, and OnExitClicked calls m_demo->End. ShowGamePosition uses Start and ShowNode. CloseModeRun calls main.demo().End(). The header loses the old declarations and the commentBox pointer, and it gains the include, the member and the accessor. State such as m_state.demo.On stays where it is, so the key predicates and OnExitClicked's check are unchanged.

The existing FileCommands test should go through demo().Start() and demo().End(). It keeps pinning down that saving the shown position in demo mode leaves the captured table and the history size of 4 untouched, and that a mated position is refused with "Nem szelektálható állás". It would also be worth asserting the framing: exitButton visible, takeBack and save disabled, and a "DEMO - " title while on, with the reverse after End.